A batch started with /RESUME does not handle pausing or downloads taken over by another process. A pause sent to a batch entry that is still waiting gets no answer. Pausing a running batch download counts it as ended, so it never resumes. Entries that were already paused are not resumed by /RESUME. An entry started by hand in another process is reported at once as kept or failed, even though that process may go on to complete it. Pause, resume, cancel and remove should work on every unfinished entry of a batch, and the batch's final statuses should report what actually became of each entry.

Today `BatchRun` opens the process's control socket only in `Mode::Sessions`, and then only so that running sessions can be reached. An entry that is still waiting has no running lease, so a control request for it has nobody to answer. In `ended`, every session that closes has its status recorded, including one the user paused, so a paused download drops out of the batch for good. In `readLine`, an entry whose turn has vanished is settled on the spot: 2 if the entry still exists, 1 if not. That is wrong when another process resumed it by hand, because that process is still running it and may finish it.

I want the batch to answer control requests for its waiting entries. The constructor will always keep control open and pass a handler. `onControl` refuses slots that are not in `m_waiting`. Pause and resume act on the in-line paused state. Cancel clears the entry's batch mark, keeps the entry and counts it as 2. Forget removes the entry and counts it as 1. The turn word and Resume schedule `startDue(true)` through `CallLater`, so the line is reread from the event loop rather than inside the socket handler. `readLine` skips entries whose phase is paused but keeps them in `m_waiting`, so they hold their place. `startDue` also drops anything `pausedInLine` reports. In `ended`, a session with `m_pausedInLine` set, when the batch is not stopped, goes back into `m_waiting` and records no status. `adoptQueuedEntries` resumes each entry it adopts, because /RESUME is the user's word for paused entries too.

For entries taken up elsewhere, I add `m_elsewhere`. Entries whose turn is missing or not positive move there, and so does any entry whose lease another process holds when its turn comes. That lease check replaces the old shortcut that broke out of the loop once our own session count reached `maxActive()`. `settleElsewhere` runs on every tick and whenever the line is reread. It settles an entry only after that entry's running lease is gone. A surviving entry counts as 2. A vanished entry counts as 0 if `QueueEntry::finishedIn` matches the URL, otherwise 1. The entry disappears on completion, so I capture each slot's URL in `m_urls` at construction. `finishIfDone` must wait for `m_elsewhere` to empty unless the batch is stopped. When `run` returns, entries still elsewhere count as 2, the same as unstarted ones.

The poll interval goes from 300 to 1000 ms. Waiting downloads are now meant to be woken when a place frees (the comment names `wakeWaiting`), so the timer only covers a process that died silently and Start now. The waiting dialog's interval changes to match. Starting a session and handling its end both run under `ActingAs`, so a Save As prompt or refusal is attributed to that session. Sessions get `m_inBatch`. The controller side must route requests to whoever owns a queued entry, so a batch's waiting entry can be found. That is probably `ownerLease`, which still needs checking.

There are some edge cases. A Cancel or Forget can arrive for an entry that is already in `m_line`. `startDue` drops it because it is no longer in `m_waiting`. A pause received after `claimTurn` but before the session exists also still needs a look.

Tests should cover these cases:
- A waiting entry paused over control is skipped while others start, and starts in its turn once resumed.
- A paused running session returns to the line with no status recorded.
- The batch stays open while another process runs one of its entries, then reports 0 if that entry completed, 1 if it was removed, or 2 if it was kept.
- /RESUME clears the paused state.
- Cancel and Forget yield statuses 2 and 1.